When a row is found by a look-up and then edited right away, as happens when award marks are set, edit() reads the same row from the file a second time. That read is wasted work. Edits that directly follow a look-up should skip it, and edits must still start from the current stored row whenever anything may have changed it.

Today edit() always calls reload(rowId_) before it records editStamp_ from file_->changes(). This is so it starts from the row as stored, in case another cursor changed it. locateAt() has just fetched that row into the buffer on a hit, so the locate-then-edit pattern reads the row twice. I want locateAt() to record which row it read and the file's change counter at that moment. edit() can then skip the reload when the current rowId_ equals that row and the counter has not moved. I take the stamp in edit() first and compare against it. If any write happened in between, from this cursor or another, the counter differs and the reload runs as before.

The new fields start at ~0ULL and 0, so a fresh table never matches by accident. A roll-back since the look-up is covered because it reads the row again. I still need to check whether other paths that change the buffer without a file write, such as setting values or cancelling, could leave readRow_ stale. Tests should cover two cases. A locate followed by edit must see the row's values without a reload. A write between the locate and the edit must force the reload.